Trace logging costs time even when no log is attached. The trace walk asks for many log lines, and each call passing a literal pattern builds a string first. With no log attached, a log call should cost next to nothing. That matters for large trace runs.

Today geoNetTrace_log takes its pattern as a const std::string&. The check of geoNet_attachedTraceLog() comes first, so the formatting is skipped when no log is attached. The cost comes earlier: every caller that passes a string literal makes a temporary std::string to bind to the parameter, and that happens before the function body runs. The walk makes many of these calls, so with no log attached they still allocate and copy each pattern's text for nothing. Other work in the same effort probably targets the trace and build hot paths too.

My plan is to make the main overload take const char*, so a literal binds without building anything. I'll keep a std::string overload that forwards pattern.c_str(), so callers holding a std::string still compile and behave the same. This only works if strings_format accepts a const char* pattern, which I still need to check. I also need to check that no call becomes ambiguous. A test should pin down two things: with a log attached, the formatted output is the same for both literal and std::string patterns, and with no log attached, nothing is emitted.